The source files are formatted by hand and the style drifts between files and even within one header. Braces for classes and structs sometimes sit on their own line and sometimes do not. Trailing comments are padded to different columns. Long signatures and builder chains wrap at arbitrary points, and some small structs are squeezed onto a single line. This makes diffs noisy and reviews slower. I want one consistent, tool-enforced layout applied across the whole codebase in a single pass, with no change in behaviour, so that later changes show only real edits.

Right now the query header mixes several layouts. `Response`, `RestRequest` and `Query` put their opening brace on its own line. `OrderKey` is a one-line struct with all three members inline. Trailing comments on `data`, `count`, `method`, `path`, `m_params`, `m_chunkParamIndex` and the read-shape methods are padded to whatever column looked nice when they were written. The `upsert` declaration wraps after `onConflict` at a fairly narrow width. The companion sources and tests show the same drift: `Query::Query` is a one-liner, a boolean condition breaks before `||`, and test builder chains are packed two to four calls per line.

The cause is simply that nothing enforces a layout. Each file reflects whoever last touched it. Hand-fixing the worst spots would just move the inconsistency around. So I want a single formatter configuration and to run it over every source, header and test at once. Doing it in one sweep keeps the noise to a single, purely mechanical change. The rule set I settle on attaches class and struct braces to the declaration line. It keeps function bodies on their own line, which is why the constructor becomes a declaration followed by an empty brace pair. It uses one space before a trailing comment, but aligns consecutive commented lines, as with `method`/`path`/`query` and `range`/`single`/`maybeSingle`/`countOnly`. It uses a wider column limit, so the `Query::upsert` definition fits on one line and the `upsert` declaration wraps after `returning` instead. Builder chains that overflow break one call per line.

I prefer running the formatter everywhere over reformatting only the files I happen to be editing. A partial run would leave the codebase in two styles and guarantee churn in every later change. It also means mixing this sweep with any functional edit is out. Everything in it must be whitespace and line breaks only.

The edge cases are the places where reformatting could quietly change meaning. `OrderKey` is expanded to one member per line, but the order stays `column`, `ascending`, `nulls`. Any brace-initialisation of it elsewhere therefore still binds the same fields. I should still grep for aggregate inits to be sure. String literals in the tests must not be re-split in a way that changes their content. The "special characters are encoded" row only moves `<< QByteArray("GET")` onto the previous line, and the encoded query text is untouched. Adjacent literal concatenations in other rows need the same check. In the auth code, `Session::toJson` gets packed into aligned columns. That is cosmetic, but key/value pairs must stay paired.

Besides the header, the query implementation, the query tests and the auth client are all affected. Probably every other file the formatter touches is too, and each needs a quick read to confirm nothing but layout moved. The formatter configuration itself has to live at the project root so editors and future runs pick it up. Ideally a CI or pre-commit check should enforce it, though that can follow separately.

For verification, the existing `QueryTest` expectations should pass without any edits to expected strings, since behaviour must not change. The build should produce no new warnings. Re-running the formatter on the result should be a no-op, which pins down that the configuration is stable and the tree is fully conforming.